The verbose output (banner plus library information) says which codec library version was loaded, but not which file it came from. The programs now look in the user's own library folder first and fall back to the copy that ships with their installation. A user or maintainer therefore cannot tell from the output which library is in use. The verbose library block should end by naming the full path of the loaded libMonkeysAudio.so, just before its closing blank line. The startup tests should expect this path, including when the library turns out too old.

The startup tests compare verbose output against a fixed constant, kLibraryInfo. It holds the fake library's name and version, a copyright line, a components line and a blank line. The old-library test does not use it. Instead it repeats the same text with "Ver 1.39" written out by hand. Neither form says where the library was loaded from. That used to be harmless because the user library folder was the only place searched. With an installation's own library as a fallback, the verbose block needs one more line naming the file. The tests have to expect it exactly.

The path depends on each test's temporary home, so a constant cannot describe it. I am replacing the constant with a small function, library_info, that takes the TempHome and builds the expected text. The file line is built from home.LibraryFolder() plus "/libMonkeysAudio.so". It goes after the components line and before the trailing blank line, so the blank line still closes the block. The function also takes the version string, defaulting to "Ver 1.50". That lets the 1.39 test share the same builder instead of keeping a second hand-written copy that could drift. The file line is written as "@Lib_Monkeys_Audio_File …@", probably because these tests see message keys untranslated, just like the "ERROR: @Err_Check_…@" lines.

The cases to keep in mind are these. A quiet run still prints nothing. Help without verbose still gives only banner and usage. When help and library info are both asked for, the path line appears before "USAGE". For a library that is too old, the block with its path is printed first and the version error follows. That ordering matters, because it shows the path is reported even when the library is then rejected. The plain error without verbose stays unchanged.

The other test files that expect the same block need the same treatment: the raw-output probe test and the per-program line tests. Each gets a builder that takes the home. The tests should pin the exact text and the order: banner, library lines with the file path last, blank line, then usage, work output or error.